The compound formulas shown on the tiles are a private table in the picture-building code. The learning record now has to name a placed compound by that same formula, and it has no way to reach the table. The formulas should have one shared definition that both the tiles and the record read, so the two can never disagree.

Right now the picture code keeps its own table, kFormulas, holding one compact formula per master piece ("H2O", "Ca(OH)2" and so on). MakeCompounds indexes that table by k and parses the entry into the tile text. The learning-record side now needs to name a placed compound by its formula. Copying the nine strings a second time would let the tiles and the record drift apart. So I'm moving the table into the design header next to kMasterPieces, where compound k is already defined as master piece k. It becomes a std::array sized kMasterPieces, which stops the table holding more entries than there are pieces at compile time. I'm also documenting the compact notation there, since the record will use the raw string, not the parsed text. MakeCompounds then reads design::kCompoundFormulas[k] into a local QString and parses it as before, so the tiles render exactly as they do today.

The record also needs an identifier for the exercise, which I'm adding to the addresses module and checking in the existing addresses test. The record code that uses both still needs writing or a check. A test should pin down that the tile text for each compound is the parse of its shared formula, and that the order matches the master pieces.